The game window currently has no end-to-end coverage for resizing. When the player resizes it, the picture should scale to fit while keeping its shape, with black bars filling the leftover space. The game also has to survive being squeezed down to a tiny window, since without a window manager it can be made smaller than its minimum size. We want an end-to-end check that proves this against a real X server, so regressions in scaling, letterboxing or tiny-window handling are caught before players see them.

The existing end-to-end test starts the game under Xvfb, waits for the "Zobra" window, checks that it shows a white picture, and verifies a clean exit when the window is closed. Nothing exercises a resize. I want a second test in the same namespace that drives xdotool to change the window size and inspects screenshots. It also reads the error output to confirm the game never reports "could not" during the run, which would signal a failed render path.

The first step shrinks the window to 1 × 1. No window manager runs under Xvfb, so the minimum size is not enforced. This is the real edge case: a degenerate surface size could crash rendering or a division. After a short pause I only check that the process is still running. Then I resize to 500 × 300. The picture scales by 1.5, which means 480 wide at 300 high, so the base picture is probably 320 × 200. That leaves 10 pixels of black on each side. I check the boundary pixels on row 150: columns 9 and 490 are black, columns 10 and 489 are white. This pins both the scale factor and the centring exactly.

Resizes and redraws arrive asynchronously, so a single screenshot would give flaky results. I add a small helper, picture_of_size, which retries screenshot until the reported size matches. I wrap the whole pixel check in eventually, so a frame captured before the redraw does not fail the test. Finally I request a close and expect exit status 0. If the game crashes or hangs after the tiny-window step, that shows up here as well.